The client starts and shows its home window, but nothing backs the meeting models, so inside the GUI meetings don't work at all. The client should run the meeting service itself for the whole session. It should keep meetings in a directory the user can choose with `--data-dir`, falling back to the default data location. A `--describe` run must never touch stored meetings. If the store can't be opened, the client should say so on stderr and keep running without meetings rather than fail.

Today Run queries the configure service, installs the feedback presenter and registers the application models, then builds the window and tears things down in reverse. Nothing starts a meeting service, so the meeting models the module relies on have nothing behind them. I'll start an embedded meeting service right after RegisterApplicationModels and hold it in a unique_ptr for the session. I'll reset it explicitly after the window scope ends and before UnregisterApplicationModels, so the teardown order is deliberate rather than left to destructor order at return. The data directory comes from the new option, or from MeetingService::DefaultDataDir() when it's empty. For `--describe` I leave data_dir unset, so the service stays in memory and a describe run can't read or modify real meetings.

I don't want a broken store to take the whole client down, so a failed Start is not fatal. I log it with TLOG and print a "meetings are not available" line to stderr, then continue with a null service. Whether the meeting models behave sensibly with no service still needs a look. The option parsing and usage text need the `--data-dir` entry. The module host test should start an in-memory service before the host and reset it after Shutdown, which pins down that the module loads against a live service.